The print tool trusts a file's name over its contents. A file named ".pdf", ".png" or ".jpg" is always handed to that kind's reader, so notes saved as "notes.pdf" or a PNG saved as "photo.jpg" are refused with a confusing reader error instead of printing. The kind should come from the contents alone, whatever the name says. The name should only appear in errors, when a file is empty or holds bytes the tool cannot print, to explain what the user probably expected. A file that cannot be read should say so plainly.

Today kind_of reads the first kilobyte and asks kind_of_contents what it holds. It then asks kind_named, and if the extension is pdf, png, jpg or jpeg, the name wins. So a "notes.pdf" holding plain text goes to open_pdf and fails with poppler's reason, and a ".jpg" holding a PNG goes to open_jpeg and fails too. Names without a recognised extension already fall through to the contents, which is why a PDF named "report.txt" prints correctly. The behaviour is lopsided, and the header comment says outright that the name is a claim the file is held to. I want to drop that claim entirely.

The fix is to make kind_of depend only on the open file and stop taking a path. Contents decide which reader opens the file. document_kind calls kind_of too, so it changes with it and reports the kind by contents. I need to check the rest of its switch once the enum changes, because kUnknown gives way to a kind for an empty file. Another option would be to keep the extension as a fallback when the contents are ambiguous. But the contents are never ambiguous among the kinds I read: a signature is found or it is not, and the text check rejects NUL bytes. A fallback would only bring the confusing errors back.

The name is still worth something in errors. If someone prints "scan.jpg" and it turns out empty or binary, "the file is empty, though its name says JPEG" tells them more than "the file is empty". So kind_named now returns a human phrase instead of a Kind, and it recognises txt and text as "plain text" so that claim can be named too. A small helper appends ", though its name says …" only when the name claims something. The existing binary refusal, "not a document the tool can print (PDF, PNG, JPEG or plain text)", goes through the same helper. I'll put the list of kinds in one place so it is not spelled inline.

The empty file needs its own kind. An empty head should not fall through to text, because printing nothing is not useful, so kind_of_contents checks for emptiness first. A zero-byte read can also mean the read failed. If the stream is bad after the read, the error should be "cannot be read" and not claim the file is empty. A directory opened as a file probably lands here, though I should confirm how the stream behaves in that case. A file that reads partially and then fails still follows the text path, which has its own read-error handling further down.

With the empty kind explicit, the switch in open_document can name every case. The catch-all default goes away, and kText alone breaks out to the text path. Adding a kind later then means deciding how it is handled. The header of open_document needs rewording to match, with the examples of a PDF named "report.txt" and notes named "notes.pdf".

Tests should pin down several cases. Text named ".pdf" prints as text. A PNG named ".jpg" prints as a PNG. A PDF named ".txt" still prints as a PDF. An empty file named ".jpg" is refused with "the file is empty, though its name says JPEG", while an empty file with no recognised extension gets just "the file is empty". Binary bytes with a NUL in a file named ".png" get the not-a-document message plus the PNG claim. A named ".txt" file that is refused mentions "plain text".